The corpus-wide word frequency table lives inside the corpus object. Yet the frequency and workspace code is what creates it, fills it, discards it and saves it. The hash-string table type it uses also sits with the frequency code, although other layers need it too. Word-count ownership should move out of the corpus onto the frequency-level program state, and the hash-string table should move to a shared location. Behaviour must not change: loading, cancelling, workspace save and restore, and the corpus info line must keep working as they do now.

Today the workspace code reaches through `corpus.CorpusWordTable` for everything to do with the table. RestoreCorpusWordTable loads the saved frequency file into a fresh table from NewCorpusWordTable(state) and stores it on the corpus. If there is no table and CountWordsWhileLoading is set, it falls back to EnsureCorpusWordTable. SaveWorkspace writes the table only when KeepFreq is on and a table exists; otherwise it removes the freq file. OptionsForSave and OptionsForSaveAs set KeepFreq from whether a table is present. None of this depends on the corpus owning the table. The corpus only holds it because it is handy, which ties the corpus type to the frequency table type.

My plan is to make CorpusWordTable a member of the program state. I'll do it at the frequency-state level, because CorpusInfoText is going to take a FrequencyState. Every use then goes through `state.` instead of `corpus.`. I considered keeping a forwarding accessor on the corpus, but a clean move is simpler, and the compiler flags every leftover use. The include also changes from the frequency header to `search/hash_strings.h`, since the type moves to the search area.

The same rewrite is needed elsewhere. It covers the collect pass that creates the table when loading, and CollectNewTexts and AnnounceCorpusChange, which reset it. It covers the options effect that discards it, and CorpusInfoText. The tests need it too: settings changes, the tag collector, and the workspace tests. Other code may also take the table's owner from the corpus, and that still needs a check. For the tests, I want to pin down the existing behaviour. A saved workspace should reopen with its table intact and without a recount. A cancel partway through a load should leave no table. KeepFreq should stay false on save when no table exists.